The cancel findings for a normal say only which frames each cancel class is "open" in a given scene. They do not say which of her motion moves actually came out, how it was pressed, or what contact the press needed. Reports should give, for each class, the frames on which a real motion move comes out at once, split by need, including "near". The test helper that builds a normal's facts has to follow this new shape.

Today the test helper `Normal` fills `m.Open[kMiss][c]` and `m.Open[kHitNear][c]` with the per-class frame lists. `CancelFinds` reads them per scene: it takes plain from the miss scene (or as-played) and subtracts it from the hit and guard scenes. `TMoveFacts` is dropping `Open` in favour of a list of motion moves. Each entry carries frames keyed by contact kind, and there is a `MotionMissPlayed` flag. So the helper must build one such entry per class, with an action, an input string and the class. It puts the miss frames under `kNoContact` and the hit frames under `kHitContact`. It also sets `MotionMissPlayed` so that plain means only the no-contact frames. I pick distinct actions (1300 plus the class) and one plausible input per class so the entries stay tellable apart.

The mapping keeps the old expectations. Plain is the miss frames, and hit-only is hit minus the sooner frames. There are no near frames and no guard frames. Tests should still pin the None, Hit and Contact splits. A case with `MotionMissPlayed` false, where near folds into plain, would probably be worth adding separately.